The dividend report's grid sorting depends on the desktop's language. Under a language whose decimal mark is a comma, a cell like "2.5" may not read as a number, so the generic sort falls back to comparing it as text. The expected-dividend rows, sorted by their first column, can then come out in the wrong order. Sorting should give the same order under every desktop language.

Today `numberOf` trims the cell and runs `std::strtod`, accepting the value only if the parse reaches the end of the trimmed text. `fillExpected` sorts the expected-dividend rows with a bare `strtod` on column 0. `strtod` follows the process's C numeric locale, so if the desktop language sets a comma decimal mark, "1.5" probably stops at the "1". In the generic sort the whole cell then fails as a number and is compared as text. In the expected sort only its leading digits count. Either way the order changes with the language.

The project already has text helpers that read "." as the decimal point whatever the language. Other grids and settings readers are moving to `platform::text::wholeNumber`, so I use it for `numberOf` and `leadingNumber` for the expected sort. That keeps every grid consistent and avoids a local locale-proof parser. Empty or blank cells should still give no number. By the project's convention for price-file fields, "1,000" now probably reads as 1000. A test should run under a comma-decimal locale and check that "2.5" sorts below "10" in both sorts.